The .x model reader bounds counts only by what the rest of the file could hold. A crafted or huge model can still ask for more vertices, faces or normals than the renderer can draw. Such models, compressed ones that inflate enormously included, should be rejected early with a clear message that names the model limit.

Today the parser checks each vertex, face and normal count only against reader_.MaxValuesLeft(). A large file passes that check, and after fan-splitting the faces can exceed what one draw call takes (the device's MaxPrimitiveCount) or what one vertex buffer holds. I'll set model-wide limits in this header next to the nesting and name limits. The face limit is 0xFFFFF triangles and the vertex limit is 1<<21. A static_assert pins the worst case, vertices plus three split-off vertices per triangle at 36 bytes each, within 256 MiB. Normals get 1<<22, enough for one per corner, and another assert checks that against the face limit. A cap on the inflated size of compressed bodies goes here too.

The parser then needs running totals across meshes and references, not a per-mesh check. The counting should be in triangles, because a polygon of n corners yields n-2. A test should cover a fan at exactly the limit passing, one triangle over failing, and two meshes that are each under the vertex limit but over it together.